Conversion input cannot come from a pipe or FIFO. The input path is classified by its content and then opened again, either to read the picture or to read it as a list file. Each listed picture is likewise checked and then read. With a pipe, the second open finds nothing and the conversion fails. Every input should be opened and read exactly once, so pipes, FIFOs and process substitution work anywhere a name is accepted. When an entry fails, the report should still say whether it could not be opened or is simply not a picture, plus whatever detail the reader can give.

Today `loadInputPictures` asks the `PictureLoader` for `detectFormat(path)`, which opens the path to look at its content. Then the function branches. If the path is a picture, it goes into the file list, and `loader.loadAny` opens it again later. Otherwise `files.load(path, ...)` opens it again to read it as a list. Each list entry goes through `loadAny(name, ...)`, which in the old form detects the format and then reads the file separately. For a regular file this only costs an extra open. For a pipe the classification consumes the bytes, so the real read sees an empty or closed stream.

The loader's `loadAny` now reads the bytes once and classifies from memory. That does not help the input path, though. The path has to be classified and then, depending on the result, consumed either as a picture or as a list, and both from the same open handle. So I open one stream per name. I peek at its first `kPictureHeadBytes` for the reader's `classify` and keep the buffered bytes. Then I either hand the stream to the file list or read it whole for the picture. A small helper, `openAndClassify`, does this for the path and for each entry. It reports whether the open succeeded, because the failure report needs to tell "cannot open" from "not a picture".

Picture bytes come from `readAll` with the `kMaxPictureFileBytes` bound. That constant has to move out of the loader's private namespace so this code can use it. A mapping turns the stream's `ReadFileError` into a `PictureError`: none, tooLarge and outOfMemory carry over, and anything else becomes cannotOpen. The bytes then go to `reader.read` together with the format already found and the new `detail` field of `InputFailure`. The signature switches from `PictureLoader` to `PictureReader`. The file list needs a load overload that takes a stream, and callers of `loadInputPictures` need the new reader type. I will check those call sites.

Edge cases need care. If the path cannot be opened, classification yields FormatUnknown, so it goes down the list branch. There I skip loading and set `listError` to cannotOpen, which ends as listUnreadable. If an entry is unknown, `pictureError` is notPicture only when it opened and the stream did not fail. A read error during the peek also counts as cannotOpen, which matches the header comment. In the single case the loop reuses the already open stream and its format, so nothing is opened twice.

Tests should pin down several cases. A FIFO carrying a picture loads as a single entry. A FIFO carrying a list loads as a list. A list entry that is a FIFO loads. A missing entry gives entryUnknown with cannotOpen, and a text entry gives entryUnknown with notPicture. An entry whose size is exactly at the bound is accepted, while one byte more gives entryFailed with tooLarge. A missing path gives listUnreadable with listError cannotOpen.